When adding a line to an annex sale, the line total is wrong whenever the quantity or price is typed with more than two decimals. Both are rounded first and then multiplied, so a fractional quantity such as a weight is charged for the rounded amount. The total should come from the amounts actually typed.

Today Aceptar turns the typed quantity and price into two-decimal strings with Formatos::importe. It then parses those strings back with Formatos::tecleado and multiplies them. The rounding error of each factor therefore lands in the total, and it grows with the other factor. Take 0.125 units at 10.00 and assume importe rounds half up. The line becomes 0.13 × 10.00 = 1.30 rather than 1.25. Reading our own formatted text back through tecleado is also a fragile round trip.

I will parse mskCantidad and mskPVP once into doubles and multiply those. Only at the end do I format quantity, price and product with importe for Usr_AgregaLinea. The displayed quantity and price still show two decimals, and mskPVC still passes through as typed. The trade-off is that the shown total may differ by a cent from the product of the shown values. The comment above, which says the total is "their product", then needs a look. A test should pin the 0.125 × 10.00 case and an ordinary two-decimal case that stays unchanged.